The import window does too much on its own UI thread and leans on shared state. Copy All reads the whole medium synchronously before anything starts, so a large card freezes the window. The form also juggles the copy job, the clear job, the progress dialog and the wait cursor by hand. The medium drive lives in the app-wide context, so the window and its preview share a global. I want every run (copy, Copy All, clear, clear after copy) kept off the UI thread behind one owner. The window should stay responsive and keep its own medium drive. Cancel-on-close and all messages must behave as they do today.

Today FormFloppy builds each run itself. StartImport creates an ImportJob and wraps it in a JobThread. It also hand-configures a QProgressDialog, starts an elapsed clock and holds a WaitCursor in m_wait. On top of that it stores m_copyKind, m_clearAfter and m_destination and flips m_importRunning. StartClear repeats that plumbing for a ClearMediumJob and casts the generic Job back to wire Finished. When ImportJob_Finished runs, it translates an ImportReport into a CopyRun through OutcomeOf and then computes ArrivedSources. Copy All is the odd one out: CopyAllFiles calls ListMediumFiles right in the click handler, so the listing runs on the UI thread before any job exists. The window also reads and writes m_ctx.FloppyDrive everywhere, so the chosen medium is global rather than the window's.

My plan is to move the thread, progress and wait-cursor lifetime into one object owned by the form, an ImportRun. It carries the run's kind, destination, clear-after flag and whether a clear follows a copy, and it reports back through four signals: CopyStarted, CopyFinished, ClearFinished and MediumListed. The form keeps only what is about the window: enabling the copy controls, marking the list, asking the questions and showing messages. A simpler option would be to give the form a third inline JobThread for the listing. I reject that because it would copy the same plumbing a third time and leave StartClear's cast in place. IsImportRunning becomes a query on the run, and EndRun tells the run it has ended.

Copy All becomes two steps. The click disables the controls and starts an asynchronous listing. MediumListed then plans the steps with PlanCopyAll and either starts the import or finishes. The edge cases need care. A listing error is reported with the CopyAll error place, and an empty plan gives CopyAllDoneMessage, as before. If the window is closed while the medium is being read, closeEvent sets m_closeWhenDone and cancels. When the listing arrives, nothing is copied, no message is shown, and EndRun(false) closes the window. IsImportRunning must already be true during the listing, so that Command2, the menus and close all treat it as a run.

ImportJob should emit a CopyRun directly, with arrived sources already filled in. That lets ImportReport, ImportFileResult and OutcomeOf go, and the finished handler uses run.arrived and the run's Destination, Kind and ClearAfter. For a clear after copy, the form now disables the controls itself, because StartClear no longer does it. The ClearFinished handler asks the run whether it followed a copy, which decides both the messages and the argument passed to EndRun.

The medium drive becomes m_mediumDrive, defaulting to "A:". It is exposed through MediumDrive() and passed into the PreviewRequest, so that struct needs a drive field. Someone still has to check whether other readers of AppContext::FloppyDrive remain, and whether it can go. The header drops QProgressDialog, QElapsedTimer, WaitCursor and the old forward declarations. The test that connects to ImportJob::Finished has to take a CopyRun and check its results through that instead of report.AllCopied().

Tests should cover a few things. Clearing a card of 2,000 files must leave the event loop turning, with the longest pause between 5 ms ticks under 250 ms. IsImportRunning must be true right after the menu trigger returns. Only after all files are gone should the run end with "All Files Have Been Deleted.", an empty list and no wait cursor left active. Copy All needs similar checks for the listing step, including closing the window mid-listing. The existing clear and copy tests should keep passing unchanged.